The window unit describes its settings in three separate places: a hand-written block parser, a hand-written encoder, and a positional list of property kinds in the unit type. Each must agree with the others on field order, version gating and property index, and nothing checks that they do. Adding or reordering a field means editing all three in step, and a mismatch shows up only as a misread form. I want the window's fields described once, with reading, writing and the property list following from that single description. Existing blocks must read and encode exactly as they do today.

Today `ParseWindowBlock` reads a leading version and returns nothing if that read fails or the version is above 6. An empty block yields default settings. Otherwise it reads thirteen 32-bit ints in a fixed order. After those come ints gated on version 2, 3, 4 and 5, the class name at version 6 or above, three length-prefixed byte fields (back picture, icon, music) and two texts (caption, help file). A block that runs out early keeps whatever was read and leaves the rest at their defaults. `EncodeWindowBlock` writes version 6 and every field in that same order. `WindowUnitType` sets the English name and type code by hand and builds a `PropertyTable` from 24 kinds in property-index order. That order is not the byte order: picture, icon and music come right after the back colour. So there are three sources of truth, and only one of them, the encoder, mirrors the parser.

The root issue is duplication. The label, hyperlinker and stage units are moving to a shared declarative `FieldTable`, and the window should join them. Each row names the field, its storage kind, its property index constant (`kWinBorder` … `kWinHelpFile`), its property kind, the member pointer, and the minimum version where one applies. The header carries the English name, type code, maximum version 6, visibility and a cut-short policy. Carrying an explicit property index per row is what lets byte order and property order diverge without a second list. `WindowUnitType` can then start from `UnitTypeOf(WindowFields().Facts())` and keep only the display name, flags and create hook. I also declare the Created and CloseRequested events in the table. Whether the window unit type already got its events from somewhere else needs a look, so they don't end up registered twice.

I considered keeping the hand-written parser and only deriving the property list. That still leaves the parser and the encoder free to drift, so I take the whole table instead. The cut-short policy must be `KeepsWhatWasRead`, not the `Refused` that the stage uses, because the present parser deliberately tolerates shortened window blocks. Unlike the hyperlinker, the window settings record their version. So I call `Read`, which returns the settings together with the version read, instead of `ReadSettings`, and store it in `version`. With that done, the byte-reader include is no longer needed.

A few edge cases need checking. Does the table's `Read` still return defaults for an empty block, and what version does it report then? The old code left `version` at its default in that case. The old check rejected only versions above 6 and accepted zero or negative ones, and the table should probably behave the same. Colour is now a `Colour` kind, where before it was reinterpreted as an int32. The bytes written must not change. Bool kinds should still store the 0/1 ints the struct holds, and should probably pass through any other stored value as the old code did.

The encoding must stay byte-identical. That means the table writes version 6, then the eighteen ints in the old order, the class name, and then the three byte fields and two texts. The rows are ordered to match exactly that.

Tests should pin down several things. A fully populated settings struct must round-trip through encode and parse, and the encoded bytes must equal what the old encoder produced. A version-5 block must leave the class name at its default, while a version-1 block must skip the version-gated fields. A block cut off mid-way must keep the earlier fields. Version 7 must be refused. Finally, the derived property table must have the same 24 kinds at the same indices as the old list, with the unit type still reporting "window" and `kWindowTypeCode`.